Building the report and its spreadsheet tables is slower than it should be. Each piece of HTML is first collected as UTF-16 text and only later encoded to UTF-8. The page should take each piece and turn it straight into UTF-8 as it is appended, so large folders produce reports faster.

Today `Page::operator+=` takes a `const QString&`. It appends that to `m_out.text()`, a QString buffer inside `ChunkedUtf8`, and then calls `pieceEnded()`, so the encoding happens later, piece by piece. Every caller has to build a QString. The text also passes through an intermediate UTF-16 buffer before it becomes bytes. The CSV writer does the same with its own QString. I am moving both onto a writer that encodes each appended view at once, and keeping `ChunkedUtf8`'s buffering is not worth it.

The page now takes a `QStringView` and forwards it straight to `Utf8Writer`. Literals and slices can then be passed without building a QString. `bytes()` keeps its signature. Callers that pass a QString still convert implicitly, but any that relied on `const QString&` specifically probably need a look.

A test should pin down that pieces with non-ASCII text come out byte-identical to before. It should also cover characters outside the BMP, for example an emoji whose surrogate pair falls within one appended piece.